Opening the same folder through a different spelling of its path, such as its short 8.3 name, opens a second window instead of bringing the existing one forward. The one-window-per-folder rule should hold for every spelling of the same folder.

Today the OneWindowPerFolder constructor builds its mark from L"Dovevar.folder." plus toWide(pathKey(folder)). It then creates a mutex named "Local\\" plus that mark. pathKey works on the text it is given, so a short-name spelling of the folder probably yields a different key, a different mutex and a second window. WinFileSystem::exclusively builds its per-file mutex name the same way and has the same weakness. So instead of patching each place, I want one helper, sharedName, that turns a path into a name both callers share. Presumably it resolves the path to one canonical spelling before keying. A second helper, createSharedMutex, would own the Local prefix.

One thing to check: alreadyOpen_ reads GetLastError right after the mutex call. createSharedMutex must therefore not clobber the last error that CreateMutexW sets. A UI scenario should open the settings folder as WORK and again as WORK_SHORT, and confirm that only one window exists.